Each batch entry point that opens a sequence or oligo table for writing or reading repeats the same close-then-open steps. The list functions also keep a private helper for this. The batch entry points should all open tables the same way, so that fixing or changing it happens in one place.

Today MORV8_BatchImportMap closes the sequence table if it is connected, then calls OpenForWriting with the credentials. The legacy, seq-file and oligo importers copy those two lines word for word. The exporters do their own variant: they close, clear whereText and orderText, then call Open. The list module has a file-local OpenReadOnly that does the same with caller-supplied selection texts, set before the open because the open loads the selection. That makes seven copies of one idea, and they can drift apart.

I plan one shared pair of helpers in interface/batch_tables.h, OpenForBatchWrite and OpenForBatchRead. Each caller includes that header and replaces its inline lines with one call. I move OpenReadOnly into the shared helper rather than copying it elsewhere. The read helper seems to be called both with and without where/order, so the exporters probably rely on defaults that clear the selection. I still need to confirm that.

Behaviour should not change. Here the write path still returns 1 on failure and still sets Sequence.compressed afterwards. A test should pin down three things: reopening while already connected still works, a bad login returns 1, and a read after a filtered listing sees every row.